On the lineup board, the yellow-card image beside a slot does not always match the player now in that slot. This happens when the slots are filled by the search, by a lineup that program code puts in (the optimal lineup, for example), or by a hand pick. After any of these, every slot should show the card image of its own player. No image should show for a player without cards. One card should show the one-card image and two cards the two-card image.

Right now the card image beside a box is refreshed only on some of the routes that change which player is in that box. So a box can keep the card image of the player who was there before. The routes that fill boxes differ: calcule, runSearch after setSlotEntry and setPlacement, and slotPicked. Patching each route on its own would leave the next new route open to the same bug. All of these probably go through Board::Batch, and its destructor already emits changed() once the outermost batch closes. So I'll refresh the card image for every place from Keeper to kLastSlot at that point, via the presenter's refreshCardImage with the board state, just before the signal. Nested batches then refresh only once, at depth zero. I should confirm that every route that fills boxes really opens a Batch.

The test builds sixteen players with Cards = i % 3, so rosters with none, one and two cards are all covered. After each route it checks every place, using recordOfBox and the roster's Cards. An empty box (record below zero) counts as no cards, so no image. The image must be visible exactly when cards > 0, with YCard1.gif for one card and YCard2.gif for two. Swapping the two backs matters because it moves a carded player and an uncarded one into each other's boxes. After that comes a search, and finally a hand pick into Keeper.